The picture buttons only click on Space when they have keyboard focus. Windows users expect a command button to act on Return or the keypad's Enter. Pressing those keys on a focused plate should click it once, even if the key is held down, on the menu and the puzzle window alike.

PictureButton derives from QAbstractButton and overrides only paintEvent. Key handling therefore falls through to the base class, which clicks on Space but does nothing for Return or Enter. A user who tabs to はじめ or 字一覧 and presses Return gets nothing. I'll override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls click() and accepts the event, and every other key goes on to QAbstractButton::keyPressEvent so Space keeps working. I could look for a default-button mechanism instead, but that belongs to QPushButton and dialogs, and these plates are not push buttons. Handling the keys in the button itself is the simplest fix. Auto-repeat events are the edge case: a held key must click once, so repeats are accepted without clicking.

The header comment needs a line about this behaviour. Tests should cover Return and keypad Enter (with KeypadModifier) on the focused menu plates: Start plays the crow and starts the delay, List opens at once. They should also cover the puzzle buttons, and check that a synthetic auto-repeat KeyPress does not click.